The tray icon's tooltip always shows the product name compiled into the build, not the name the running application actually identifies itself as. So a program started under a different identity still labels its tray icon with the built-in name, both when the icon is first created and every time the tooltip is redrawn. The tray should carry the same name as the rest of the application. Also, when the tray image cannot be loaded, the failure passed up to the caller should keep whatever it carried, not just its message text.

Today `create_tray` sets `settings.tooltip` from `build::kProductName`. `refresh_tray` calls `tray_tooltip(status)`, which builds its text from the same constant before adding the paused or waiting wording. Both the tray code and the menu code include the build config header only for this. Nothing the application learns at startup about its own identity reaches the tray, so the tooltip cannot match it.

The name has to come from the application. In `Application::setup` I have `identity_.name`, and the tray's shared `TrayState` is created just before `create_tray`. I'll give `TrayState` a `product_name`, set it right after `make_shared`, and read it from `wiring.state` in `create_tray` and in `handle_tray_open`. I could also put the name in `TrayWiring`. But `handle_tray_open` already reads everything it redraws from `wiring.state`, so keeping the name there keeps one source. After that, both tray files can drop the build config include.

`tray_tooltip` is documented as pure, alongside `build_tray_menu`. I'd rather pass the name in as a `std::string_view` argument than have it read global or shared state. So it takes the name first, and `refresh_tray` gains the same parameter and passes it through. Both headers change with the definitions, and the menu header needs `<string_view>`. Every other caller of `refresh_tray` or `tray_tooltip` needs to be found and updated, probably tests among them.

The error helpers are being split at the same time. A plain message now goes through `fail_text`. Where I already hold a failure, as with a failed `tray_image` result, I'll forward it with `fail(image.failure())` instead of rebuilding it from `error()`. That way anything besides the message, such as a kind or code, survives the trip up. The literal messages in this file ("Tray icon not found", "app icon missing") switch to `fail_text` with unchanged wording. The same mechanical rename touches the GTK platform, the application's commands and some test helpers.

One edge case is a name that is never set. `handle_tray_open` can run with no page left, so it reads the stored name, and `setup` assigns the name before `create_tray`, so the first tooltip already has it. Tests should check that `tray_tooltip` puts the given name into each variant, including the paused one. A tray refreshed through a fake platform should carry the identity's name rather than the build constant. A failed image load should report the failure it was given.